The frame tests check the "Compiled" line loosely and only for skydump. They find "Compiled " anywhere in the banner helper's text and check the length and a few spaces and colons. They never confirm it is the second line a program prints, or that it has real day and month names and digits. Both programs should be held to the full "Fri Sep 18 09:35:14 1998" shape, as run. Separately, the tests for an XY file that cannot be opened or read are standalone and should sit with the other file faults in one table.

Today `CompiledLineIsATwentyFourCharacterTimeStamp` takes `bannerOf(Tool::Skydump)`, searches it for "Compiled ", and cuts at the first CR or LF. It asserts 24 characters, spaces at 3, 7, 10 and 19, and colons at 13 and 16. That leaves several gaps. It never starts skyload. It reads the expected banner from the helper rather than from a run, so it probably tests the helper as much as the programs. It would also accept "Compiled " on any line. A stamp like "XXX YYY 1a 2b:3c:4d 5e6f" would pass.

I want to run each tool in `BOTH` with no arguments and take the second line of what it prints. A run with no arguments still prints the banner, as the other frame tests already rely on. I strip a trailing '\r' so console-style line endings don't matter. The line must begin with "Compiled ", and what follows must be exactly 24 characters. The first three characters must be one of the seven day abbreviations and characters 4 to 6 one of the twelve month abbreviations, each checked with `std::count` over a small array. I also check the spaces at positions 3 and 7.

From position 8 on, I compare against a shape string, "___ ___ ## ##:##:## ####". Every '#' must be a digit and every other character must match exactly. There is one edge: asctime-style stamps pad a single-digit day with a space, so position 8 may be ' ' instead of a digit, as in " 8". I allow that only at index 8. A stricter rule would fail on the first nine days of any month, and a looser one would let a blank hour through. The prefix and length failure messages carry the tool name, and the shape failure messages the offending index. Because `std::count` is now used directly, I include `<algorithm>` rather than relying on a transitive include.

The second part is moving faults. `XyFileThatCannotBeOpened` loops over a missing path, a directory and "NUL" and expects status 2 with "Can't open file:". `SkyloadNeedsWriteAccess` does its own chmod and root handling. The fault-table test already has `XyIsDirectory`, `XyReadOnly` and `XyReadOnlyAsRoot`. I add `XyMissing` and `XyNamedNul` there, plus `BitmapDirMissing` for the output side. Then the frame file no longer duplicates setup that the table does uniformly. It also no longer needs its own skip logic for root and for running under the emulator. The file's header comment should say that an unopenable or unreadable XY file is a row of the fault table.

`EmptyXyFileCannotBeMapped` (status 3, banner only) and `EveryTruncationOfASmallFileIsRefused` (status 4 for every cut length short of the end of the terminator) are also leaving this file. Before they go, I need to look for where their behaviour remains covered. That is probably the fault table or another suite. If it isn't covered, it must be added there rather than silently lost, because the truncation sweep is the only test that walks every cut length.

Alongside this, the other suites are dropping `pbm_image.h` in favour of `p4File`, `readP4` and `bitmapWith`. The fault table's `UNIVERSE_PBM` moves off `makePbm`. None of that touches this file beyond removing the old cases. The remaining frame tests, `ValidationAndScanOfWholeFiles` and the argument checks, stay as they are. The new stamp test should pin down three things: the line's position, its prefix and length, and the character-level shape for both programs.